Large bodies sent from the page over the IPC scheme, such as frames and whole projects, are read slowly. The host cannot learn a body's length from its stream, so it grows its buffer by repeated doubling and copying. Frames are large, so this cost recurs often. I want each body read into a buffer of the right size the first time. It should still cope with bodies whose stated length is missing or wrong. I also need a way to time each frame from arrival to reply. Finally, on machines where OpenGL runs in software, keys typed just after a project opens lag for seconds, and that should stop.

Today `read_all` sizes its buffer from `stream_length`, which seeks the body's stream to its end and back. The comment assumes the page's body is held in memory and so can be seeked, but the stream WebKit hands us does not allow that, so `stream_length` returns 0. The buffer then starts at 64 KiB and doubles each time it fills. Before each doubling it reads one byte ahead to check whether the body goes on. For a frame or a project this means several reallocations and copies on every request.

The stream cannot tell us the length, but the page knows it. So the page will state the length in a request header, `x-body-length`, and I will size the buffer from that. I will allocate one byte more than the stated length. If a read fills the buffer completely, the body is longer than claimed, and the existing doubling loop takes over. That extra byte replaces the one-byte look-ahead, which I can drop. When the hint is right, the final `g_input_stream_read_all` returns fewer bytes than wanted, and the loop ends after one pass.

The header comes from the page, so it can be absent, malformed or huge. I will parse it with `std::from_chars` in a small `header_number` template. That function rejects a value with trailing characters or one that does not fit, and returns nullopt, so the hint falls back to 0. A hint of 0 gives the same 64 KiB start and doubling as today. A too-small hint also just means doubling. A too-large hint is capped at 1 GiB, so one bad header cannot demand an arbitrary allocation. The template is generic because I also want it for `x-frame` as a `uint32_t`.

Other parts have to change too. The page runs at `kAppOrigin` and sends a custom header, so `x-body-length` must be added to the `Access-Control-Allow-Headers` list in `cors_headers`. Without it the preflight check would refuse the request. The page's request code must also start sending the header. I still need to check which of its calls carry large bodies.

For timing, I will read `x-frame` only when `frame_trace_on()` is true, so untraced requests pay nothing extra. I will log three steps: received, read and replied. The frame number is captured in the reply lambda so the "replied" step can name it. `trace_frame_step` is also called when tracing is off, with a nullopt frame, so it probably has to ignore those calls cheaply; I will confirm that in its implementation.

The typing lag has a separate cause. When OpenGL runs on the processor, WebKit's composited layers compile shaders for each new kind of drawing, which holds frames back. When `gl_renders_in_software()` reports that, I will set the hardware acceleration policy to NEVER. I will not do this unconditionally, because real GPUs still benefit from compositing.

Tests should cover `header_number` with digits, an empty value, trailing garbage, an overflowing value and a missing header. They should also check that `length_hint` clamps to the cap. For `read_all` over a memory stream, the cases are an exact hint, a short hint, a long hint and no hint, each returning every byte exactly once. Finally, a test should confirm that the CORS header list includes `x-body-length`.